When ringtrace cannot finish writing its output image, for example because the disk is full or a file-size limit is hit, it should not leave a half-written new.tif behind or silently overwrite the previous result. Today a failed write can go unnoticed and clobber an existing new.tif with a truncated file. The wanted behaviour is that ringtrace reports "ringtrace: writing new.tif failed" on stderr, exits with status 2, and leaves any existing new.tif untouched, with no stray temporary files left in the directory. Scripts that rerun the tool depend on an intact last result.

The end-to-end suite already runs the real ringtrace binary in a scratch directory, with inputs from ringgen::writeRingPair. It covers terminal progress output but nothing about a write that fails partway. The likely cause is that the image is written straight to its final name and the result of each write or close is not checked. A short write then leaves a truncated TIFF where the old file used to be, and the program may even report success. I plan to write to a temporary file in the same directory, check every write and the close, and rename it over new.tif only after all of that succeeds. On failure I remove the temporary, print the message and exit with status 2. Checking errors while still writing in place would not be enough, because the previous result would already be destroyed.

Reproducing a failure reliably is the hard part. A full disk can't be arranged in a test, but RLIMIT_FSIZE can. The forked child lowers it to 20000 bytes and ignores SIGXFSZ, so oversized writes fail with an error instead of killing the process. A 300 by 200 image should exceed that part way through its rows, while the input files already exist and are only read. The child redirects stderr into a pipe, changes into the scratch directory and execs the binary. The parent drains the pipe before waitpid so the child cannot block on a full pipe.

The test should pin down four things: exit status 2, the exact message prefix, new.tif still containing "previous result", and the directory listing being exactly new.tif, outx.tif and outx1.tif. That last check catches a leaked temporary file. It relies on the existing bytesOf and filesIn helpers, and the new test needs sys/resource.h.